The document type still has a terse name, `twad`, and its header is `document/wad.h`. Across the tests and command-line helpers that name reads poorly and hides what the object is: a loaded package. The 3D view has the same problem with `tr_scene`, `TGLViewport` and `TGLCamera`. The wanted outcome is that code refers to the package, scene, viewport and camera by plain descriptive names. Behaviour must not change in any way: loading, saving, rendering and every test result stay exactly as they are.

This header is a small test helper for the scene tests. It paints rectangles into the texture atlas, appends texture samples and mesh slots, and builds a four-sample package. Every helper takes or returns a `twad`, and the header pulls that type in from `document/wad.h`. The bodies only touch members such as `textureData`, `texInfos`, `texInfoCount`, `version`, `textureDataSize` and `appendMeshSlot`, so nothing in them depends on the type's name.

The document type is being renamed to `Package`, with its header moving to `document/package.h`. In this file that means switching the include and retyping the signatures of `paintAtlasRect`, `addTestSample`, `makeSceneTestPackage` and `addTestMesh`. I am leaving the parameter and local name `wad` as it is for now. Renaming variables too would spread across many callers for no functional gain and would make the type rename harder to review. For the same reason I don't want a `using twad = Package` alias: it would keep the old name alive and let new code keep using it. Free functions such as `loadWad`, `saveWad` and `serializeWad` keep their names for the moment. They are a separate step and probably still need a look.

Every other user of the old names has to move in the same change, or the build breaks. That covers the CLI load and save helpers, the texture, lighting, robustness and mesh-command tests, and the scene test. The scene test also moves to `MeshScene` from `view3d/mesh_scene.h`, along with `Viewport` and `Camera`. No new test is needed, because this is a pure rename. The existing suites passing unchanged is the real check, and the scene rendering tests should still produce the same pixel colours. I should also search for any remaining `wad.h` includes or `twad` mentions, including in comments.